The workspace status keeps saying a connected workspace is available even when its manifest no longer validates, has been deleted, or the whole folder has disappeared. A broken manifest only makes the workspace id come back null, so the app shows a workspace as usable when it is not, and never says why. Status should look at the folder and manifest again on every call. A gone or invalid workspace should be reported as unavailable, in the manifest check's own words. It should become available again by itself once the folder or manifest is back.

Today `get_workspace_status` asks `connected_workspace_root` for the root. If there is one, it sets `available` to true straight away, reads the manifest's id with `read_file` and `LinkPolicy::Follow`, and counts entities. A manifest that is garbage, has a numeric id, or is missing still yields `available:true`, with `workspace_id:null`. A folder that was moved away is reported the same way. The existing test even pins that, including accepting `"any text"` as an id. The status never re-validates anything. It only knows a root was connected once.

My plan is to drive status from the session's full availability check, `check_workspace_availability`, instead of the bare connected root. When it reports the workspace unavailable, I keep `configured` true and the path, leave `workspace_id` null and `entity_counts` empty, and put the check's message in `last_error`. I don't report any of the folder's contents as if they were present. I could keep the current shape and just null the id on a bad manifest. But that still says "available" for a folder that is gone, and it would duplicate validation that the manifest check already does with its own wording. When the workspace is available, I still read the id and counts. The id read goes through `read_beneath`, capped at `kMaxRecordFileBytes`, so a linked or huge manifest isn't followed or slurped. A watcher failure can surface in `last_error` while the workspace stays available.

On edge cases, a manifest that is a symlink now fails at the boundary step in the manifest check rather than passing. A terabyte-sized manifest fails the read step with "File too large". Those manifest-check fixtures need moving to their new steps. Entity counting should go through beneath-listing so that a linked `people` folder is not counted. The preview path should likewise refuse a linked or giant manifest. All of that still needs a look across those files.

The status test should pin the JSON for each invalid manifest up to the start of the message (prefix "工作区清单损坏："). It should pin the full string for a deleted manifest with "无法解析工作区清单：No such file or directory (os error 2)", and check that `get_workspace_status` returns identical text. It should cover a renamed-away folder with "工作区不可访问：…". Finally, it should check recovery to `available:true` with the real id once things are restored.